The Mendra operations screen and its warning screen each carry their own copy of the NEXT/BACK button helper. Each also carries its own copy of the "rescan devices, then move on" sequence that routes through the devices loading screen. The three flows are written as bare 0, 1 and 2, so a reader has to remember that 2 means filesystem repair and 1 means scan-and-repair. I want this duplication gone and the flows named, with behaviour unchanged. That way the Mendra screens stay consistent and a later change to the button style or the rescan step is made in one place.

Today MdrOperationsScreen has a file-local ActionButton helper that builds a translated action button with ActionButtonSize::kAtLeastStandard. MdrWarningScreen has a byte-for-byte copy of the same helper. Both screens also end by taking the execution context's devices_loading_screen and returning if it is null. Otherwise they connect its ScanSucceeded signal to KolvLiteController::GoToNextScreen with Qt::UniqueConnection and go to the loading screen. The operations screen does this for a plain scan. The warning screen does it after the user confirms the popup with answer 1.

The cause is that the same code sits in both screens. The flow numbers are also repeated across UpdateRadioButtons, GoToNextScreen, the device selection screen's GoBack and PostDeviceLoading, and SetSelectedPartitions. I'll move the button helper and the rescan sequence into small shared Mendra GUI units, MdrActionButton and RescanDevicesThenGoOn, and include them from both screens. I'll use the named flow constants kMdrScan, kMdrScanAndRepair and kMdrFilesystemRepair everywhere the numbers appear. I'm keeping these in the Mendra tool's own directory rather than pushing them into the generic action_button header. The kAtLeastStandard text button and the rescan-then-advance step are Mendra's conventions, not the shell's.

The device selection screen styled its NEXT/BACK buttons with a hand-written stylesheet. The cleaner fix there is different: DevicesScreen gains an optional ActionButtonSize constructor argument defaulting to kNatural, so Mendra can ask for kAtLeastStandard and other callers are unaffected. Its system-disk note moves its styling into a .ui form. That form probably needs to set the object name and word wrap the old code set by hand, so it still needs a look.

The edge cases need care. In UpdateRadioButtons, any flow that is not scan-and-repair or filesystem repair still falls back to the first radio, so an out-of-range flow never indexes past radios_. In GoToNextScreen I'll test operation != kMdrScan instead of repeating the flow comparisons. This is equivalent because operation is only set to a non-scan value in those two branches. The helper must keep the null check on devices_loading_screen and the UniqueConnection. Repeated NEXT presses must not stack connections and advance several screens.

A test should pin down the following. With plain scan chosen, NEXT lands on the loading screen, and a ScanSucceeded advances exactly once even after two visits. With either repair flow chosen, NEXT goes straight to the warning screen. Confirming the warning reaches the loading screen, and declining stays put. SetPartitionMode is on only for filesystem repair. Back from device selection skips the warning screen only for the repairing flows.